A value read from the PostgreSQL server can come out differently depending on the path. A query through the connection and a row read through a server statement each use their own conversion rules. Datasets should get the same value for a given column either way, including NULLs, booleans, timestamps and the special floats Infinity, -Infinity and NaN.

Today the connection's source keeps a private typedValue with its own table of catalogue type numbers. It maps Infinity, -Infinity and NaN explicitly, booleans to 0/1 integers and dates to whole-second text. ServerStatement::value repeats the type table and converts on its own, sending floats through parseReal, which probably does not read those special words the same way. I would keep a single converter rather than patch the second copy. So I make the connection's converter a public static next to paramText, taking a pg_result, and ServerStatement::value simply calls it with its row. The type numbers move into the header as a plain unsigned enum, because the header only forward-declares the libpq structs and has no Oid. The statement's declaredType, integer and real keep working by importing that namespace.

Another duplicate should be merged in the same pass: the two row sources each strip trailing semicolons, with different trimming rules. One shared SqlQuery helper should do it for both. Tests should feed the same result through the connection and through a statement and expect identical values for NULL, bool, int8, numeric Infinity/NaN and a timestamp.